When a window has no stored place yet, its first-use place is written into the saved layout on the very first frame. A first start in a small program window, such as a laptop, therefore stores squeezed places. On a later start on a large screen, the windows come back in those cramped spots instead of the large screen's own first-use places. Only a place the user actually gives a window, by moving or resizing it, should be stored. Until then the window should stay unset and open at the first-use place for the current program window.

Today `WindowPlacement::before` turns an unset `stored` into `stored_rect(first_use)` at once. From then on everything works from `rect_of(stored)`, so the first-use rectangle computed for the current screen becomes a saved place the user never chose. The fitting into `area` does not help here. The stored value is the first-use rectangle as given, and that rectangle was already reckoned for the small window. I want unset to stay unset.

My plan is to work from a base: `rect_of(stored)` when it is set, otherwise `first_use`. I remember this base in a new member `base_`. The fitting and the returned rectangle both use it. A stored value that is not a place still becomes `kUnsetRect`, so bad data resets rather than persists. The catch is storing a single edge. When the user drags or resizes, `after` writes only the changed components, and `before` later copies only the `user_set_` bits from what is seen. With an unset `stored`, the untouched edges would be garbage. So before writing any edge, I fill an unset `stored` from the place the window was shown from, through a small `hold_place` helper. That place is `base_` if there is one, otherwise `shown_`. Dragging a first-use window then stores its moved position with its first-use size.

Tests need updating wherever they expected first-use places to be stored. The market, signals, portfolio and assistant tests should now expect `kUnsetRect`. The fitted-rect test should also expect bad input to end up unset after `after`. A new test should cover a start at 700×500 that stores nothing, then a start at 1600×900 that shows the large first-use place, where a drag stores only that window's moved place at the first-use size.